Received datagrams carry the interface they arrived on and their arrival time, but not the local address they were sent to. Callers need that destination to tell unicast from broadcast or multicast traffic and to answer from the right address on multi-homed hosts.

ReadControl walks the ancillary data of a received message. From the IP_PKTINFO block it copies an in_pktinfo and keeps only ipi_ifindex as d.card. From SCM_TIMESTAMPNS it takes the kernel timestamp and turns it into a steady arrival time. The same in_pktinfo also holds ipi_addr, the header destination address, and we currently throw it away. That is the missing piece. The simplest fix is to store info.ipi_addr.s_addr in a new Datagram field, d.to, in the branch that already handles pktinfo. I could use ipi_spec_dst instead, but that is the local address the kernel would pick for a reply. It is not the address the packet was actually sent to, and that is what I want here.

Datagram needs the `to` field, probably as a raw network-order uint32_t to match s_addr, with a default of zero. If no pktinfo message arrives, `to` stays zero, which callers must treat as unknown. The header comment should also mention the destination address. A test should send to loopback and to a broadcast or multicast address, then check that `to` matches each one in network byte order.